Writing an output whose format fills in a header afterwards (the writer goes back to offset 0 once the body is written) fails when the output path is a named pipe or another target that cannot seek. That target is written directly, so the seek back fails partway and the reader may be left with part of a file. Such a pipe should receive the complete file, header filled in, or no byte at all if the write is dropped. A related fault: a target name longer than its folder allows should be refused at open, before any work, as open() refuses it, and not only at the final rename.

Today AtomicFile with shared access handles an existing target that is neither a regular file nor a link (a device or a pipe) by opening it with O_WRONLY | O_TRUNC and handing that descriptor to the writer, with no temporary file. That works for a sequential writer. A writer that seeks back to fill in a header gets an lseek or pwrite failure on a FIFO, and whatever it has already written has gone into the pipe. Nothing in the class knows whether the caller will seek, so it cannot tell these cases apart.

I plan to let the caller say so. An Order of sequential (the default, so existing behaviour stays) or seeking goes into the constructor, and FileOutputBuffer, FileOutputStream and open_file_for_writing pass it through. After opening the device directly, I test it with lseek(fd_, 0, SEEK_CUR). If it can seek (/dev/null can), or the order is sequential, nothing changes. Otherwise I keep the pipe descriptor in a new pipe_ member, and fd_ becomes an unnamed scratch file in $TMPDIR, or /tmp when that is unset or empty, made with mkostemp and unlinked at once. The writer seeks freely there. commit() flushes stdio, rewinds the scratch file and copies it into the pipe in 1 MiB pieces with write_all. write_all is probably reachable through the file_streams header I include, which needs a check. Then it closes both descriptors. I set sync_ to false for the scratch file, because syncing a file that is about to vanish serves no purpose.

I could write the scratch file beside the target, the way regular targets get their temporary. But a FIFO's folder says nothing about where scratch space belongs, and an unlinked file in the temporary folder leaves nothing behind after a crash. I could also buffer the whole file in memory, but outputs can be large. When the scratch file cannot be created, the failure message names the temporary folder and carries the errno, as the beside-the-target failure names its folder. The pipe descriptor is closed in that case.

On discard(), or destruction without commit, the pipe is closed with nothing written, so the reader sees an empty stream. That is the "whole or not at all" guarantee. In commit(), a failed copy still closes everything and reports through fail(). A failing close of the pipe only counts if nothing failed before it. temporary_ stays empty on this path, so no rename happens. Opening a FIFO for writing still blocks until a reader appears, as before. I need to check whether every caller of open_file_for_writing gets the order it needs, since writers that patch headers must ask for seeking.

Separately, lstat on an over-long final component fails with ENAMETOOLONG. exists is then false, the temporary name gets shortened to fit, the whole file is written, and only rename fails. I refuse ENAMETOOLONG straight after lstat, so the failure comes before any byte is written and before any temporary file exists. The header comment gains that case and the pipe behaviour.

The tests should pin down four things. A 256-character name is refused for both access modes with ENAMETOOLONG, the strerror text, and no files left in the folder. /dev/null stays a character device under both orders and commits. A FIFO with a reader thread receives "headbody" after a write of "....body" followed by a pwrite of "head" at offset 0 and a commit, and receives nothing when the file is dropped. Afterwards only the FIFO remains in the folder.